Controls in the About and Settings windows move or grow when the application has a style sheet that sets minimum sizes, such as the program's skin giving push buttons a min-width wider than the Browse button. The windows have fixed layouts, and every control should keep the exact box it was given, both when the window opens and after a later change of style.

Right now each control is placed with a plain setGeometry call. The About window does this for the picture label, the text label and the OK button. The Settings window does it for the list, the two line edits, and the labels and buttons made in addLabel and addButton. setGeometry only sets the rectangle at that moment. A style sheet's min-width or min-height raises the widget's minimum size, and Qt then enlarges the widget past its box. A style change later on can do the same again. Any fix has to hold up against later polishing, not only at construction time.

Patching each window by hand, for example with setFixedSize next to every setGeometry, would repeat the same fragile code everywhere. I'd rather have one shared helper, placeControl(widget, rect), in a new ui/control_places header. Both windows call it. It pins the geometry and keeps it pinned against minimum sizes from the style, probably by fixing the size and watching for style or polish changes. The tests I want apply a style sheet with minimum sizes and padding before the window opens. They then check that the About OK button and the Settings buttons and line edits keep their boxes. They also switch the style sheet while the window is open, wait briefly, and check the Browse button again. Each test must clear the style sheet afterwards so it does not leak into other tests.